At least two Windows tests that need an active skin each set up the runtime's skins by hand. One is the DPI test of the skinned frame and its shape, the other is the presentation window's search-pane test. Each one loads the runtime executable as a data file, fills a skin store, registers and hooks a skin manager, activates one skin, and then tears it all down in a set order. This repeated setup is verbose and easy to get wrong. I want these tests to get a loaded, active runtime skin in one step, with cleanup that happens on its own.

Right now DpiSkin.TheSkinnedFrameAndItsShapeFollowTheScreensScale opens vellumcast.exe with LoadLibraryExA as a datafile. It then fills a TSkinStore through LoadStoredSkins and sets up a TSkinData with WindowsSkinEnvironment. After that it creates a TSkinManager, registers the data, installs the hook, loads skin 1 from the store and activates it. At the end it resets the manager and frees the library. PresentationWindow.TheSearchPaneWearsTheSkin copies the same sequence for skin 0. The order is fragile. The manager has to go before the module is freed, and in the presentation test the window has to be destroyed before the manager.

I'll pull this into a shared helper, test::ActiveRuntimeSkin, declared in runtime_skin_win.h. It is an RAII object built from the skin's index. It exposes Loaded() so the test can ASSERT_TRUE on it, which replaces the old ASSERT_TRUE on the module handle. It also exposes Data() so the DPI test can keep passing a const TSkinData& to FrameLayout and BuildFrameRegion. I prefer an object over a fixture because the two tests already live in different fixtures, one of them a plain TEST and the other a TEST_F.

Edge cases follow from destruction order. Because the helper is a local, it is destroyed after anything declared later in the test. In the DPI test the window is destroyed explicitly, so that case is covered. In the presentation test window_ belongs to the fixture and would outlive the local, so I still reset it by hand first and note why. The helper's destructor must reset the manager before it frees the library. The frame-region equality check and the skinned-edit and skinned-list checks should pass unchanged, which shows the helper activates the same skins as before.